The sweep, study and compare commands each count their faulted points and print the "N of M points faulted" summary with their own copy of the code. The map and study JSON count faults the same way a third time. These copies can drift apart. I want one shared way to count faults and to print the summary, with identical output in every command.

Today the Sweep command loops over its points before writing any output. It counts every point whose Status is not TPointStatus::Ok and captures that count in the Summary lambda. The lambda prints "faults of size points faulted" only when the count is nonzero. Study has the same code. Compare prints the same line per engine, prefixed with the engine's record name and ": ". MapJson and StudyJson each tally faults again inside their row loops. I will add a counting helper with count_if next to PrintPointWarnings, plus a printer that takes an optional prefix. That way Compare can pass its engine label and Sweep and Study can pass nothing. I prefer one printer with a prefix over a bare counter that each caller formats itself, because the message text then lives in one place.

In Sweep, the Summary lambda reduces to a single call. The up-front tally goes away, since the helper counts at the moment the summary runs, over the same points. The JSON builders use the counter for their "faults" field. Tests should pin down three things. No summary line is printed when every point is Ok. The exact message text comes out, with and without the prefix. The JSON "faults" value matches the number of non-Ok points, including for an empty points vector.